When a project file stops loading partway through, callers get the stopping line and reason, but they cannot tell whether the ticked effect rows were already read. A partial load may leave the effect selection either read from the file or untouched. Callers need to know which it is, so they can decide whether to trust the selection or reset it after a truncated or bad file.

Right now readProjectBytes calls readFields inside a try block. On StopLoad it returns a ProjectReadResult holding only the outcome, the line and the reason. Otherwise it returns a default result. The fields are read in a fixed order: slides, slide order, then the effect rows into p.EffectSelection, then music. Since the read is sequential, a stop that comes after the effect block means the selection was filled from the file. A stop before it means the selection was never read. The result carries nothing that says which.

I will add an effectsRead flag to ProjectReadResult, defaulting to false. readFields takes it by reference and sets it right after the effect loop. So it is true only if that block finishes, and still true if a later field throws. Working out the same thing from the line number would tie callers to the file layout, so the flag is better. readProjectBytes needs one result object that the catch fills in, instead of building a new result in two places, so the flag survives the stop.

Tests should check three cases. A complete load reports true. A file that ends inside or before the effect rows reports false. A stop during the music fields reports Stopped and true. Callers of ReadProjectFile probably need a look to use the flag.